The simulator can replay a recorded battle and check it period by period, but nothing records what would be heard: the shots, bursts, hits, the player's tank being destroyed, levels lost, and the engine. A change to the sound cues can therefore slip by unnoticed. I want the ordinary recorded battle's cues pinned in a golden file that is checked on every run and can be rewritten on purpose, just as the traces are.

The golden tests currently run each recorded battle through the simulator and compare its trace against a stored file. QUENMAR_UPDATE_GOLDENS=1 rewrites the stored file. Cues have no check like this. The simulator is gaining a --cues FILE option that writes one line per cue, with period, name, x and y. With "-" as the file, I can capture it through command_output exactly as the trace is captured. I add one non-parameterised test for the ordinary battle, which is recorded_battles().front(). It reads and writes ordinary.cues in GOLDEN_DIR. One battle is enough to cover every kind of cue, and a parameterised suite would only produce more golden files to keep up.

The test follows the trace test's update convention. When the variable is set, it writes the file in binary and skips. Otherwise it reads the file in binary and compares with EXPECT_EQ. The header comment gets the filter for rewriting the cues alone. One edge case: --cues - and --trace - cannot both be used, so this test must not pass --trace -. The simulator's closing summary moves to stderr when cues go to stdout, so only the cue lines reach the captured output.